Three behaviours of the command cycle have no tests to hold them. A command of exactly 64 KiB is at the limit and should be sent, while one byte more is refused before connecting. When an answer is streamed line by line, the size cap should count the lines already handed out. The answer should be cut there with nothing invented, and the count should start again with each cycle of the same engine. Finally, a prompt that ends a read should not close the answer if the rest of the burst is still on its way, as happens behind a relaying proxy.

The refusal test already loops over commands paired with the failure each should give. Today it only holds a command with a line break and one of 64 KiB plus one byte, and it expects every case to stop before any connection. That leaves the exact bound untested, so an off-by-one in the length check would pass. I want a row of exactly 64 << 10 bytes that expects Failure::None. For that row the cycle really starts, against host 127.0.0.1 on port 1, so it must be Running(). Once the row is checked I abandon it rather than asserting there was no connect result. The other rows keep the old expectation of a null ConnectResult().

For streamed answers, the line-by-line test only shows that the lines match and that little is held at once. It says nothing about the cap. The risk is that the cap is counted only on what is still buffered, or is never reset between cycles. In either case an endless router would be cut late, or a second run of the same CommandCycle would be cut early. The test aims one engine twice at a simulator with --endless-output, on 127.0.0.65. Each line is counted as its size plus two bytes for the line end. Each run must end in AnswerTooLong, within kAnswerLimit plus 2 bytes, and with no NUL in any line. The two runs must deliver the same number of lines, which must be more than a million, so the cap is well past a trivial size. A TestClock that never ticks keeps a slow reader from ending the wait on time, so only the cap can end it. I give it 60 seconds in RunUntilFinished.

The prompt case is subtler. It seems the cycle decides an answer is complete when the prompt comes last in a read that emptied what had arrived. If that check runs at the end of a round and the rest of the burst is a moment behind, the answer is closed with only "A". What I want is for the look at whether more came to wait for a turn of the event loop, so data that arrives in that turn is still seen.

To make that race happen every time, I need a hook at the right moment. I will give TestClock an onCount callback that is called from Count(). The cycle probably reads the count while it checks for the prompt. When the receive buffer first holds "A\r\nMT128-NET% ", the hook flags the scripted router to send the rest. It also queues a call on the application object that blocks until the router reports the rest as sent. The decision then happens only after a loop turn in which the bytes have arrived. The flags live in a shared_ptr of atomics, because the router thread and the queued call may outlive the test's stack. The expected result is Complete with lines A and B.

On the router side, the first part must go out in one piece, not split by the stack. So the script calls a SendAtOnce(fd) helper, declared next to GiveLargeSendBuffer. Its definition still needs writing in the test support for each platform, probably by turning off Nagle-style coalescing delays. WaitUntil comes from support/deadline.h, which the file now has to include.

These tests pin behaviour that the engine changes elsewhere must provide: a length check that includes the bound, a streamed cap that counts delivered lines and resets on Start, and a deferred look behind the prompt. If any of them fails, the engine needs that fix, not the test.